Today an unknown calculation model for the circular dislocation loop (for example a misspelling of "integral") does not stop the run. The model prints "Distortion field calculation method has been NOT selected" once per slice and carries on. Such a run should instead stop at once. The stop should name the input file and record, list the accepted models "infinitesimal", "tabulation" and "integral", and show the word that was read, whatever the loop radius. Otherwise a typo silently produces a meaningless run.

Right now the loop model takes whatever string sits in the calculation-model record and only finds out at slice time that it matches nothing. It then writes the "NOT selected" line to the console and continues, so the existing test expects that message twice after two slices with "spline". That is a warning dressed as a result. The rest of the suite is moving the other way. Crystal symbols, column approximations, loop styles and grid mismatches now stop with the message, a line naming where the value was read (for crystal symbols, only when that is known), and a "Read:" line. The loop model should match that pattern, with record 8 of "loop.ini" named in the stop.

I'll test with "intergral", a realistic typo, and expect exactly two stop lines. The first contains the file and record 8 and the sentence with the three accepted words. The second is `Read: "intergral"`. I'll run it at radius 70.0 and 20.0. The check must not depend on which branch the radius would otherwise select, so a small loop can't slip past the validation. The "integral" case stays silent and finite, and the near-field zero-not-NaN behaviour is unchanged. The model code also has to validate the word and raise this stop, and that still needs doing there.